When the settings path on Linux or macOS is occupied by something that is not a file, such as a folder or a FIFO, the GUI starts normally and says nothing. The settings are then silently neither read nor written. brenvik-cli already reports this case. The window should report it once, in the same words, shown over the main window. A normal file, or no file at all, should produce no message.

Today InitInstance creates the main frame, shows it, sets up drops and the help path, and returns. Nothing looks at what sits at the settings file path. When a folder or FIFO is there, the Qt-backed store cannot use it and the user gets no indication. The settings layer probably already has a check, RefusalOf, that brenvik-cli uses to produce its sentence. I will call that same check with CQtSettingsStore::FilePath() instead of writing a second one, so the GUI and the CLI stay word for word alike. The text comes back starting in lower case and without a full stop. I capitalise the first character and add a period before passing it to ShowMessageBox.

I make the call right after the frame is shown so the box has the window as its parent and appears over it. On Windows the settings live in the registry and there is no file to check, so both the call body and the SettingsFile include sit under #ifndef _WIN32. A test should install the message-box hook and run InitInstance in four cases: no file, a real file, a FIFO and a folder. It should pin the exact sentence for the last two and expect no message for the first two.